Path lookup on FAT volumes reports what it found through the drive's shared global state: entry size, first cluster, sector and offset, and the parent cluster. Each call overwrites those fields. Callers also have to set a global search attribute before some calls, and results come back as bare numbers such as 0, 250 and 255. Two lookups cannot be held side by side, a bare root leaves stale results from the previous lookup, and the code is hard to read or test. Each lookup should hand its own complete, self-describing result to the caller, with named result codes.

Today the lookup tests call lookup(path, SEARCH_FILE or SEARCH_FOLDER) and compare the result with 0 or 255. They then read CORE[0].entry_size, entry_cluster, entry_sector, entry_offset, parent_cluster and scan.in_subfolder. For the too-long-path case they set CORE[0].search_attr by hand and expect fat_lookup to return 250. The cluster helpers work the same way. fat_next_cluster, fat_is_data_cluster, fat_set_entry, fat_add_cluster and fat_cluster_sector all act silently on drive 0. One test even depends on the global being left alone. After a README lookup, looking up "C:\" must keep the README's sector, offset and cluster in place. A caller therefore cannot tell whether the root lookup described anything, and a second lookup destroys the first.

The root cause is that the lookup has no output of its own, only side effects on shared state. I could snapshot those globals around each call, but that keeps the coupling and the guessing. Instead I'll have the lookup fill a result record that the caller owns. The record holds the volume, the parent folder (with whether it is the root and where it starts), a flag for whether there is an entry at all, and the entry itself. The entry carries its size, first cluster, on-disk location, raw 32 bytes and a long-name flag. The kind becomes a small enumeration rather than an attribute byte. Results become named codes such as ok, failed and too-long. Helpers that touch the FAT take the volume explicitly, and writing a FAT entry should report a result that the test asserts.

The bare root is the edge case that changes meaning. It should succeed without an entry, and the parent should be the root folder itself, with the cluster and sector that the root folder reference gives. If the same record is reused right after a file lookup, the entry flag must come back false. Otherwise the old entry would leak through. I'll test that on the reused record for both "C:\" and "\".

The other cases should keep their current outcomes under the new codes. Case folding goes through the up-case table, including non-ASCII names. A long-named entry is reachable only by its long name, not its ~1 alias. Empty components fail, as do a drive letter without a backslash and drives outside the table, while rooted and relative forms resolve on the current volume. A path of 3 + 300 units is refused as too long, while one of 3 + 256 units fits the limit and simply fails. Damaged folder chains must end the scan: a loop back to the first cluster, 0, 1, two past the cluster count, or a bad-cluster mark. An over-long long-name run must fall back to the short name, and I now also check that such an entry is not treated as long-named.

For every successful lookup the test should check three things. The record has an entry, the entry's folder bit matches the kind asked for, and files report the expected size. For nested folders, c's parent and the folder containing c's entry should both start at b's first cluster. The entry for a subfolder should be marked as in a subfolder, and one in the root as not. The raw bytes must match what sits on disk at the recorded sector and offset.

Beyond this file, the other FAT tests need the same move. The create tests list a folder by walking its slots through a cursor instead of the global scan. The data tests drop the manual current-disk and fsinfo handling in mount and unmount and rename their image type so it does not collide with the new volume type. The delete tests open real handles instead of forging them. The public calls take their fs_ names, and the fixture probably needs an accessor for the mounted volume.